When a recording's sample rate falls outside what qirvex can decode, it quietly prints the progress line and writes nothing. A channel given with -C that the recording lacks is treated the same way. Users see no reason for the empty output. qirvex should refuse such input up front, with a message that says what it found, the accepted range or channels, and what to do instead.

At present, KcsDecoder::configure_rate keeps its accepted range, 16000 to 65536 Hz, in two constants local to the decoder's source file. It rejects anything outside that range with a single unsigned subtraction and comparison. Its caller, configure_decoder, ignores the false return. A rate such as 8000 therefore leaves the decoder in its constructed state, and the only output is a progress line. The stream code now has to check the rate itself before printing anything, so it needs the same limits. I am moving them into the decoder header as lowest_decoded_rate_hz and highest_decoded_rate_hz, so that the check and the decoder share one definition rather than two copies that could drift.

In this file, configure_rate keeps its single unsigned comparison, now written against the shared names. The comment's claim about 16000..65536 still holds. Because the caller now refuses bad rates earlier, configure_decoder can assert that configuring succeeds. Tests should pin the refusal for 8000, 15999, 65537 and 3000000000, and normal decoding at the exact bounds of 16000 and 65536. The fuzzer should also accept the new refusal codes.